Two buttons in the main window come out in the wrong font. "Back Up 読込" and "設定送信" are meant to use the window's plain default font. Instead they show up bold and large, taking on the look of the frame around them. Separately, the two full-width colons between the hour, minute and second combos in the settings frame are clipped: their dots fall outside the narrow labels that hold them. Both should match the design, with plain button text and fully visible colons. The rest of the source also needs its formatting brought in line with the project's style.

In `buildControls`, `windowFont` is a copy of `QApplication::font()`. It is handed to `button` for `Command3`, which sits in `Frame5`, and for `Command2`, which sits in `Frame3`. Those frames get their own fonts: `gothic(12, true)` for `Frame5` and `gothic(12)` for `Frame3`. So the buttons are placed inside a widget whose font is bigger, and in one case bold.

Qt does not apply a widget font as a whole. It merges it with the parent's font, and only the properties marked in the font's resolve mask count as set. The application font copy probably carries few or no resolved bits. That leaves weight and size open, so the button inherits them from the frame, which is exactly the bold, large text on those two buttons.

The direct fix is to mark every property of `windowFont` as resolved with `setResolveMask(QFont::AllPropertiesResolved)`. The font then stands on its own wherever it is set. I considered two alternatives. Building the buttons with an explicit `gothic(...)` font would guess at the default face and size, which is not what the design asks for. Clearing the frame font before adding children would change the frames' own captions. Fixing the mask in one place keeps `windowFont` meaning "the window default, in full" for every caller. It also means dropping `const`, since the copy is now modified, and the reason deserves a comment.

The colons `Label3(0)` and `Label3(1)` have a width of 135 twips, which `px` turns into `(135 + 7) / 15`, or 9 pixels. They are drawn with a full-width "：" in `gothic(15.75, true)`. The glyph is probably wider than the box, and with the default left alignment the dots land right of centre and get clipped at the edge. Centring the text puts the dots in the middle of the label, and they fit inside the label. Widening the labels is the other option, but that would move away from the twip layout every other control follows. Centring only changes where the text is drawn.

Since both labels now need the same follow-up call, I'll build them in a small loop over name and rectangle pairs and call `setAlignment(Qt::AlignCenter)` on what `label` returns. That needs the `label` lambda to return the `QLabel*`, which I should confirm. The `std::pair` with structured bindings may also need `<utility>` to be included explicitly. The Y positions stay as designed, 360 for the first and 330 for the second, even though they differ.

The rest is formatting only. The one-line function bodies of `px`, `twipsRect`, `hasErr` and `Set_NowTime` get expanded. Long calls such as `Text4` and `Command2` get rewrapped, and the tab-order array gets realigned. None of this changes behaviour, and the tab order itself stays the same.

A test should check that `Command2` and `Command3` have fonts whose bold flag and size equal the application default rather than their frames' `gothic` fonts. It should also check that both `Label3` labels report centred alignment. A session test that builds the real `MainForm` is a natural place to find these widgets by object name.